The manager link stalls and misbehaves when the manager misbehaves. When settings are read again while the link runs, the reset waits on an acknowledgement the manager may never answer. A stop also waits the full acknowledgement bound even when that acknowledgement has been pending for a long time. A release or meta-file request the manager fails to serve is asked for again with no back-off. A download that was given up leaves its partial file behind. A ping should also never be cut off when a configuration request falls due while it is in flight. Resets and stops must stay prompt, and retries must back off.

Today `RemoteHandler::start` only restarts the I/O context when the link is not running, and calls `Thread::start` either way. A start while the link runs therefore does not pick up freshly read settings on its own. The reset that applies a pushed configuration goes through `stop`, which waits up to `acknowledgementWait` for the pending acknowledgement, counted from the moment of the stop. If the manager holds the acknowledgement, the reset sits there. A stop that comes after the acknowledgement has already been pending for a while still waits the whole bound again.

I want a start while running to return at once. It should ask the thread to begin a new pass with the new settings, and leave the current pass until no acknowledgement is pending. The link's own request time-out bounds that wait. The thread then loops over passes. Anything queued or completing from an ended pass has to be dropped, so every posted task and every transfer completion carries the pass number it was made in. I prefer this to tearing the thread down and starting a new one, because that path is exactly the stop that blocks on the manager. `stop` should count its bound from when the acknowledgement became pending, so a late stop ends quickly.

On the upgrade side, `ReleaseResult` queues a retry of the API version request without calling `noteUpgradeFailure`, so a 500 on the release request is retried at the plain retry interval with no back-off. The meta file is the first download of an attempt and probably has the same gap. Both failures should go through the doubling back-off. `noteUpgradeFailure` should also close the chunk file and remove the part file. The next attempt downloads everything again, so keeping the file only takes up room. That means the download test can no longer check a size bound on `setup.exe.part`. It should check instead that the file is gone and that the chunk was received.

The restart test currently asserts that the first reconnect after the restart carries the old token. Whether that reconnect reaches the restarted manager or falls while it is down depends on how long the restart takes, so the assertion is timing-dependent. I am splitting the test in two. The first phase, across the restart, only requires pings with the new token, a fresh connect, and the stored `QOMCToken`. The second phase changes the token while the manager stays up. There the reconnect after the refused ping must use the previous token and the basic authorization, counting only reconnects made after that point.

For the ping, I need to look at how the exchange queue decides a request has fallen due while another is in flight. The suspicion is that a configuration request cuts an in-flight ping off. The test gives pings a 1.5 s delay, has them fall due every second, and makes a config request fall due one second after each answer. Across at least four config requests it then asserts there is no "Ping: Failed to connect to remote server" log line, no reconnect, and that every ping was answered.

The start-while-running test uses a first manager that hangs on the acknowledgement. It then points the link at a second manager and asserts that `start` returns in under 500 ms. It also checks that the second manager is pinged, that every request to the first manager predates the second pass, that "system error" was logged, and that the gap is at least the request time-out minus half a second. The back-off test runs once with a failing release and once with a failing download. It pins gaps of at least 3 s and then 6 s, the warning text "failed (2 time(s) in a row): not tried again for 6 seconds", and that no upgrade was started.